The live panel only reports errors in the panel configuration; warnings and notes are lost. Every browser page also shares one set of open windows, so a page cannot keep its own layout or show only a chosen few windows at full size. Users need all the findings, and pages that lay out independently.

The header of the live panel class offers Errors(), which returns only the problems as "FILE:LINE: ..." lines. The placement code now keeps every finding (errors, warnings such as a gauge wholly outside its window, and notes) in line order, so I want a parallel Findings() accessor that returns them all as one line each, next to Errors(). Layout is a const method today and answers for the single shared set of open windows. To let a page given as {"p": id} keep its own open windows, and to accept {"windows": [name, ...]} so it shows only those, as large as the screen allows, Layout has to record per-page state. That means it can no longer be const.

I am also moving the Impl declaration into the public section while impl_ stays private. Code outside the class, probably helper functions in the implementation file, can then name the type without being made friends. The implementation has to bound the number of pages, the length of page ids and the number of chosen windows. Unknown window names need a defined outcome, and pages that send no "p" should keep today's behaviour. Tests should check that Findings includes warnings and that Errors does not. They should also check that two page ids keep separate layouts and that a chosen-window request shows only the named windows.